The shared URL session's fork handlers read a plain static pointer to the session's internals, which the session constructor writes. A thread calling fork() may not be the thread that built the session, so the two accesses race. A thread sanitizer can flag it, and the handlers could see a stale pointer. The handlers should reliably see the fully built session from whichever thread forks.

Today the URLSession constructor stores `impl_` into the static `Impl::forkImpl` and then registers `forkPrepare`, `forkParent` and `forkChild` with `pthread_atfork`. Those handlers run on whatever thread calls fork(). They dereference `forkImpl` to lock and unlock `m`, or to rebuild the mutex and release the incoming transfers in the child. Nothing in the C++ memory model orders the plain write in the constructor before a read on another thread. Any ordering `pthread_atfork` gives internally is not something I want to rely on. So it is formally a data race. It is also the kind of thing the other shutdown and concurrency fixes nearby are cleaning up.

I'm making `forkImpl` a `std::atomic<Impl*>`. The constructor does a release store, and each handler does an acquire load. The acquire matters because the handlers touch the pointee: `m` and `incoming` have to be seen as constructed, not just the pointer. Guarding the pointer with a mutex instead would mean taking a lock inside fork handlers that already juggle `m`, which is more to get wrong. The atomic is lock-free and adds nothing to the fork path. The handlers' bodies stay as they are; only how they obtain the pointer changes. A test should build the session on one thread and fork from another, then check that the child can still use the session. It should also run clean under a thread sanitizer.